When code reads or writes an object's property by slot and the slot is past the end of the object's stored values, the framework throws std::out_of_range out of vector::at. It gives no hint of which class or slot was involved. Other class-table lookup faults already name the class and stop the runtime, and this path should do the same. Separately, whether a property kind can be set from a property list is decided by a private switch in this file, apart from the other per-kind facts, so the two can drift apart when a kind is added.

Today setProperty by slot and propertyValue by name both index object->propertyValues() with at(). A bad slot therefore escapes as a C++ exception, not as the framework's own fault. The name path goes through propertySlot first, so the bad slot can come either from a caller passing a raw slot or from a table whose property count disagrees with the object's value vector. I want a single helper here, valueIn, that bounds-checks the slot against values.size(). On failure it writes "framework: class <name> has no property in slot <n>" to stderr and calls fatalError, in the same style as the class-table lookup faults. For the class name it uses object->classTable()->name->view(). Unlike the className helper on the class-table side, that assumes the table and its name are non-null, and I should check whether that holds for every object that reaches this path. propertyValue keeps its const_cast, since the helper takes a mutable Object*.

For list forms, the ValueKind header now carries a kValueKinds table with a listForm column. Its static_asserts pin the row count and order against ValueKind. The local listFormOf switch repeats the same mapping: Int32, Boolean, Colour and Text are settable, while Single, Enum8 and Object are not. I'll drop the switch and have the RuntimeMassPropertySetter lookup call valueKindInfo(kind).listForm, so each kind is described in exactly one place. valueKindInfo assumes the kind is below Count. Kinds that come from PropertyEntry should satisfy that.

A test should pin three things. Setting and reading a valid slot still works and still fires propertyChanged. A slot equal to or past the size reaches the fatal path with the class name and slot in the message, not an exception. The mass setter still accepts Int32, Boolean, Colour and Text properties and treats Single, Enum8 and Object properties as not settable from a list.